When a program's start-up window is closed by one of its own handlers while it is still loading (for example, a handler on its created event), the runtime treats this as a failed load. It probably shows the "载入启动窗口失败" error box and exits with 0xFFFFFFFF. This is wrong: the window was built and then closed on purpose, which is how a program can choose to end at once. In that case the program should end quietly with exit code 0, with no error box, and its registered exit routine should run exactly once.

BuildWindow works through its steps after the controls exist: description applied, all controls present, visibility, the created, moved and resized events, showing and focus, and window shown. After each step that can run user code it checks IsWindow(topHwnd) and returns false if the window is gone. The start-up path reads false as "the window could not be loaded", so a window that a handler closes on purpose ends up on the error-box path. That false is the cause. From the point where the window is fully built, its disappearing means something closed it, not that loading failed.

I will make those later checks return true, and note in BuildWindow that from here on the window may go while it is being built. The earlier creation steps keep returning false, because a failure there really is a load failure. I could add a third status such as "loaded but gone", but every caller would then have to handle it, and none of them has anything useful to do with it. Returning true keeps the contract simple: the load succeeded, and the message loop should find no window left and return. Modal callers probably need a look to confirm that a true with no live window does not confuse them. While checking code that can run as windows vanish, I also want the child-moving loop in RecreateControl to stop if SetParent fails, so that it cannot spin forever on a child that will not move.

The test should be an end-to-end scenario: a window whose own unit binds handler 1, which destroys it, plus a registered exit routine that writes a marker, the message loop, and then ShutdownRuntime. It should check that no box appears, that the process exits with 0, and that the markers read exactly "loop returned" followed by one "exit routine". That proves the loop really returned and the exit routine ran once, not twice.